When an escape-time drawing finishes and the picture comes out almost entirely black, nothing tells the user why. Usually the iteration depth is too small for the region, so most points never escape. The result looks like a failure. When such a picture appears, the status bar's first pane should say that a larger depth would show more. The message should stay as the idle text while that picture is on screen and go away as soon as a new drawing starts. This matters because users otherwise give up on a deep zoom that only needs more iterations.

In CMorvale1View::DrawingEnded the finished image replaces the old one, and then ForgetDrawing(showingProgress_) runs. That resets pane 0 to its idle text only if progress was being shown. The idle text comes from the main frame's IdleText. Today IdleText offers only the no-view hint or the standard idle message, so it has no way to describe the picture itself. I want the view to keep a PictureHint string. It gets filled at the end of each drawing from BlackPictureHint(LastEscapeTally, GetDocument()->IterationLimit), which lives in view/ViewHints.h and returns an empty string when the picture isn't mostly black. IdleText then puts this hint after the no-view hint and before the default message.

Storing the hint on the view is better than pushing it once through ShowStatus. A status tip would be lost the moment the user hovers a menu item. Tying it to the idle text makes it come back on its own. That means the idle text has to be re-sent whenever the hint changes. In DrawingEnded I pass showingProgress_ || !PictureHint.empty() to ForgetDrawing, so a new hint appears even if no progress was showing. In DrawIntoImage I clear a non-empty hint and re-send the idle text, so a stale hint never stays up over a fresh drawing.

The QStatusTipEvent-with-empty-string code already appears twice: once in ForgetDrawing and once in the tree status hook. I'll move it into a private ShowIdleStatus and declare it in the header. A test should check that a mostly black result shows the hint in pane 0, that an ordinary result shows the normal idle text, and that redrawing clears the hint. It should also check that the no-view hint still takes priority.